Two problems with alert conditions. First, a restart forgets everything the judge knew. A "still for N minutes" alarm starts counting again from the restart, not from the figure's last move. An above, below or still condition that already fired fires again, even though the figure never left that state.

Second, when a condition written by hand in the settings file is wrong, the message names JSON keys such as page, figure, value and when. Most users do not know those keys. The message should use the field names they see, such as 网页地址, 数字名称, 条件种类 and 数值, and it should state the allowed range of the value.

ConditionJudge keeps two things in memory. The first is m_seen, which holds each figure's last value and when it moved. The second is m_fired, which lists the once-conditions waiting to re-arm. Both start empty on every launch. As a result, a Still rule measures its minutes from the first capture after the restart, and an Above or Below rule whose condition still holds counts as newly true and fires again. The history already keeps what I need: the captures, the figure values, and each capture's alert reason. So I want the judge to recall from the history instead of inventing a separate saved state. I will add a recall method that takes a Recollection callback, which returns a FigureRun for a label. The run holds the figure as last written, the capture that first showed that value, and the alert reasons given since then. The store side can supply this. The history code also shares its one-watch query in the same change, which it probably needs for this.

recall asks about each figure once, tracked in m_asked, and skips figures the judge has already seen live. It seeds m_seen with the run's value and its since time, so the stall count continues from the real last move. Only Above, Below and Still are once-conditions. Rises, Falls and ChangesBy fire on each move and never sit in m_fired, so recall considers only the first three. I also avoid adding a rule key to m_fired when it is already there.

To know whether a once-condition fired during the run, I have to read it back out of the reason text. Adding a structured record of what fired to every capture would be cleaner, but older rows have only the text. So I will read the text, and the reading has to match the writing exactly. I will move the wording into a single conditionWords function that reasons() uses to build every reason. firingOf will use the same function to parse. Both will share the separator "；" and the "（此前 " mark. The Still wording is fixed, so for Still I compare a part for equality with the figure's label followed by the words. For the other kinds, the reason puts the current figure between the label and the condition words, so I find the words after the label prefix. I then require that nothing follows the words except the value from before. Without that check, " 高于 ¥50" would match inside " 高于 ¥500". The threshold is formatted with the figure's unit, so firingOf takes the unit from the run's figure.

For the messages, each one should name the field as the user knows it and say what is allowed. valueName and valueBounds give the name and the range for each kind. A single check for "within range" replaces the three separate branches. Non-numbers and out-of-range numbers now get messages in the same style, built around ruleKindCaption. jsonProblem will map a key to its field name through a small table. An unknown key falls through to the generic "写法有误" message with the character position, where before it echoed the raw key. The message about the whole array not being valid no longer mentions alerts/rules.

I will move takesValue out of the anonymous namespace as kindTakesValue. The conditions dialog probably needs it to decide which fields each kind shows, and that needs a look.

Tests should cover several cases. A Still alarm across a restart should count from the history's last move. An Above rule that fired before the restart should stay quiet until its figure leaves the condition and re-arms. firingOf should tell ¥50 apart from ¥500, accept the "（此前" suffix, and split joined reasons. Each hand-written fault should produce its new wording.